The TCP connection reads its reconnect delay from the global configuration singleton whenever a send happens while the connection is closed. Callers can't choose a delay per connection, and the class drags in the config dependency. The interval should be supplied when the connection is built, with a sensible default.

Right now tcp_connection::send, when in the CLOSED state, compares the seconds elapsed since last_failure_ against config::instance().retry. If waited is non-negative and below that value, it skips the attempt. A negative waited, meaning the clock stepped back, does not hold the retry off. This reaches into a global on every closed send and forces the implementation to include config.h. It also makes the class awkward to test or to reuse with a different interval. I'll take the interval as a constructor argument, defaulting to 5 so existing call sites still compile, and store it in a member retry_ that send compares against. The config include can then be dropped.

Whoever currently relies on the configured value needs to pass config::instance().retry explicitly at construction. I still need to check whether 5 matches the config default. The comparison stays exactly as it is, including the negative-waited guard. A test should pin down three things. An attempt within retry_ seconds of a failure does nothing. One at or past retry_ opens a socket. A backwards clock step still allows an immediate retry.